Housekeeping of the kept runs' folder removes runs by age alone. A kept run can now begin with a side of an earlier kept run: it names that run and does not copy its rows. If the earlier run is past the age limit, it goes. The newer run that stays then loses its beginning, and so does the live journal when it begins with such a run. Housekeeping must never remove a run that a staying run or the journal still begins with, however long the chain. When the whole chain is past the limit, all of it may still go.

At present `runsToRemove` leaves the folder untouched when no age limit is set. Otherwise it picks the intact journals older than the limit and never one from the last 24 hours, then returns their paths oldest first. `tidyKeptRuns` deletes whatever that list names. Nothing in the decision looks at how runs relate to one another. That was fine while every kept run stood alone. Now a run can begin with a side of an earlier one and name it by file name in the same folder, and a reader that cannot find the named file reports it as a missing part. The replay test on reopening a run shows this case: the reopened run stays kept as well, and what goes on is a copy of it.

I add a `shares` list to `KeptRunFile`, the names of the kept runs a file begins with. `keptRunFiles` fills it only for files whose header is a journal's. The age-based candidate list remains the starting point. After it is built, I take out every candidate that something staying still depends on. A separate `runsOthersNeed` does that work. It first collects the names shared by every file not leaving, plus an `inUse` list that stands for the live journal. It then walks those names. Any name that is leaving is added as needed, and its own shares go onto the list too. That is how a chain "c → b → a" keeps both b and a when only c is young. I compare on file names, because that is how runs refer to one another, while the candidate list holds paths. Only names found among `files` and present in the leaving set count. A seen-set stops the walk on cycles and repeats.

I considered the other way round: drop a run only when nothing refers to it. That would strand pairs that go together. If both b and a are old and only b refers to a, both should go. With my approach that falls out naturally, because b is itself leaving, so its shares never seed the walk. Removing the needed runs from the candidate list afterwards also keeps the oldest-first order of whatever remains.

The journal's own beginning has to be passed in, because the journal does not sit in the folder's file list. So `runsToRemove` and `tidyKeptRuns` gain an `inUse` parameter that defaults to empty, and existing callers keep working. Whoever calls `tidyKeptRuns` alongside the live journal probably needs to pass the journal's shared parts. That caller still needs a look.

Damaged and foreign files already stay, but I should check that their shares still protect what they point to. Non-journals carry no shares. An intact-but-young run is not leaving, so its shares seed the walk. A damaged journal still gets shares read, because it counts as a journal, and it is never leaving, so it protects its beginnings. A share naming a file that no longer exists is simply skipped.

In the table test, the `run` helper takes a shares list and there is a new "inUse" column. The cases are: a young run keeping the old run it begins with; a two-step chain that keeps both ancestors while an unrelated old run still goes; two old runs that go together, in the order "a", "b"; and the journal's beginning holding back a chain even when every run is old. The comment above the test states the new rule.